Every COM-style implementation class, including the PDF image extractor, writes its own AddRef, Release and reference counter. These copies have already drifted apart in counter type and cleanup. All should share one reference-counting behaviour, starting at one and deleting on the last Release.

Today IPDFImgExtractorImp declares AddRef and Release itself and keeps a ULONG refCount_ starting at 1. Release decrements it and deletes the object at zero. The same code is repeated in the captured image list, the codes databases, the DBF wrapper, the stream adapters and the drawable surface, with small differences: IDrawableDSImp counts in int32_t, and IWinRegistryImp counts in LONG and calls Reset before deleting. I plan to derive each class from a CountedUnknownImp<Interface> template that holds the counter and both methods, and to keep only QueryInterface per class. Any cleanup that ran in Release, such as the registry's Reset, moves into the destructor.

The extractor currently inherits IPDFImgExtractor virtually, while the new base inherits it plainly. I still need to check that no class reaches that interface along a second path. Deletion has to run the most-derived destructor, and some destructors are private, so the helper's delete path needs a look. A test should check that AddRef returns 2 after construction, that the last Release returns 0 and destroys the object, and that the registry closes its key.